The device-info tests set capability flags with bare hex literals. In the "IPv6 not supported" case, 0x06 is used, and the intent is unclear unless you already know the bit layout. The capability values should use the shared named flags, as the model code elsewhere is moving to do. That way a reader can see at a glance which capabilities a test record has and which it lacks.

The "IPv6 not supported" row in cellTexts_data edits the record so that capabilityFlags is 0x06. It then expects "No" in the ColumnSupportIPv6 column. DeviceInfoModel::cellText checks the IPv6 bit, which is becoming VEXO_CAP_IPV6. The point of 0x06 is to keep the modify-IPv6 and DHCP bits set while clearing the IPv6 bit. That keeps the test aimed at one bit rather than at an all-zero value. The literal hides that. The model, the record generator in makeRecord and the simulator are all switching to VEXO_CAP_* names, so this test should match them.

I am writing it as VEXO_CAP_MOD_IPV6 | VEXO_CAP_DHCP. I am not writing "everything except VEXO_CAP_IPV6". This keeps the value exactly 0x06, assuming those constants are 0x02 and 0x04 as the old cellText checks imply. The behaviour stays identical. The test should still pin that the IPv6 column reads "No" while the modify-IPv6 and DHCP bits remain set. The longer expression needs a line break to fit.